When the file manager's extension launches the program on a selection, the program receives the selection folder, and its lock, on an inherited descriptor. That descriptor leaks into anything the program starts. A viewer opened from the listing keeps the folder locked after the program exits, so the folder is not cleaned up in time. The program should keep the handed folder to itself.

Today the extension passes the folder to the program as its descriptor 3 through g_spawn_async_with_pipes_and_fds. That descriptor no longer carries only the lock: it is the folder itself, and the program reads the selection through a path built on kHandedFolderPath. An inherited descriptor arrives without close-on-exec, so every program this one later execs inherits it too. Any child that outlives the program, such as a viewer started from the listing, therefore holds the lock. The folder is abandoned and removed only once the lock is released, so it lingers until that child ends.

I will set FD_CLOEXEC on kHandedFolderDescriptor as the very first step in main. That runs before the MediaInfoLib helper branch, so that path is covered too. This is better than closing the descriptor, because the program still needs it open while it runs. It is also better than closing the descriptor at each spawn site, because this one setting covers every exec. If the fd isn't open (for example the program was started normally), F_GETFD fails and nothing happens. If the flag is already set, I skip the F_SETFD call. A test should check that a process the program starts does not see that descriptor open, while the program itself can still read through it.